The fuzz harnesses and the other C/C++ sources in this area are formatted inconsistently. Function braces sit on their own line, enums are packed several to a line, and long conditions wrap arbitrarily. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In this PixarLog fuzz harness, `pixel_bytes` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. That is the Allman-style layout a formatter would now rewrite. The sibling harnesses for ccitt and j2k, and the j2k codestream code, have the same habit, plus a few other quirks. Line wrapping is uneven, `} catch` is split across two lines, `} // namespace` has a single space before the comment, and the marker enum is packed. The cause is that nobody has applied one style across the tree, not any defect in logic.

I'm making this a purely mechanical reformat with attached braces, done in one pass across every affected file. Hand-editing only this one file would leave the inconsistency in place elsewhere. Nothing semantic changes here. The `sample_bytes` table, the 8BITABGR special case for stride 3 or 4, and the entry-point logic all stay byte-for-byte the same. No new test is needed. The fuzzers should still build and behave exactly as before, so rebuilding them and running the existing corpora is enough to confirm it.